The PNG extractor puts no limit on how much it emits. Every chunk becomes its own entry in the chunk list, and every tEXt chunk is copied in full into the texts map. A crafted file with a huge number of tiny chunks, a huge number of distinct tEXt keywords, or one enormous text payload can therefore produce output far larger than the input. PNG output should stay within a small multiple of the input size, the same bounds the other extractors are getting. Whenever something is cut, the result should say so in the namespace's truncated record. Header, time, gamma and density facts must still be read from chunks that come after any cut.

Right now `extract` walks the chunks from offset 8. For each chunk it builds a Map of type, offset and length and appends it to `chunks` with no limit. `read_text` takes the whole chunk as a string_view, splits it at the first NUL, and calls `insert_or_assign` into `texts` without any bound. A 12-byte empty chunk therefore costs a map entry every time, each distinct tEXt keyword adds a map entry, and a single large tEXt chunk is copied whole into a string. Nothing in the output tells the reader that anything was dropped.

For the list I'll use the shared `list_cap`, which now takes the input length and a minimum number of bytes per real entry. I'll pass 8192 here, since real PNG chunks are much larger than tiny ones. The simple approach would be to break out of the loop once the cap is reached, and the ISO-BMFF brand loop does exactly that. I can't do that here, because IHDR, tIME, gAMA and pHYs might come after the cap, so the walk has to continue. Past the cap it will just skip building the entry and call `mark_truncated(ns, "chunks")` instead. The JPEG segment walk is handled the same way. The tEXt map gets the same cap value, which means passing `ns` and `cap` into `read_text`.

Inside `read_text` I'll read at most `text_cap` bytes, which also bounds the scan for NUL. If the chunk is longer than that, I mark "text" as truncated, but only once a NUL has been found. A chunk with no separator is still ignored silently, just as it is today, so a huge chunk with a keyword but no NUL in the first `text_cap` bytes is dropped without a mark. A keyword is at most 79 bytes, so the cut only ever falls in the value. The map cap is checked after decoding the keyword. When the map is full, a keyword that is already present is still allowed to overwrite its value, because that doesn't grow the output. Only a new key is refused and marked.

Tests should cover these cases. A file with more chunks than the cap must list exactly `cap` entries, record "chunks" as truncated, and still report a tIME or gAMA that comes after the cap. A tEXt payload longer than `text_cap` must be kept at its first `text_cap` bytes minus the keyword and separator, and be marked. Once the map is full, a repeated keyword must replace its value without being marked, while a new keyword must be refused and marked. Ordinary small files must show no truncation at all.